Each graph kind that fits inset boxes on its own vertical axis (the CDF and Q-Q plots) repeats the same room-measuring loop in a callback. The Q-Q plot also has to copy its grown range back into tlo and thi by hand. The measuring should live in one shared place, so that every kind lays out, draws and places its boxes the same way and new kinds cannot get it subtly wrong.

Right now make_room only runs the rounds (up to 12 while own_axis holds): it asks a `measure` callback to fill a room_need, then grows grid->row_extra by need.grow or widens the vertical scale. Each caller's callback does the same work. It lays the page out on a no_canvas, skips cells whose grid index is negative or not drawn, applies ranged, draws the cell to collect its ink, and passes place_cell_insets to need_room. The Q-Q version must also sync tlo/thi from theory_range at the start of each round and again after all rounds, because its ranged reads tlo/thi and not the scale make_room grows. That is easy to forget.

I'll move the loop into make_room and pass it the panel, the class keys, a page-layout function, ranged, and a cell drawer taking (canvas, frame, index, ink). Inside the rounds the axis is always the cell's own, so the box room is the upper half of the cell less 8 px. I'll turn half_cell_room into a helper that takes own_axis and gives INFINITY when it is false, replacing each caller's room_of lambda. In Q-Q, ranged should read theory_range directly. I still need to check whether tlo/thi are used after the rounds. A test should confirm that CDF and Q-Q pages, rotated or not, with and without VAXIS ticks, lay out as before.